The ticker table only works with exactly four ghouls. The Ticker enum lists tmr1 through tmr4 by hand. The ticker count is fixed at 10, and the list of ghoul tickers is written out entry by entry. The same pattern repeats in the ticker names, the window's tick dispatch, the pictures and the game state's headings. Changing kGhoulCount therefore leaves the facility inconsistent, or it stops compiling. I want the ghoul count to drive all of this. The ten tickers and their firing order must stay exactly as they are when there are four ghouls, and tests should name ghoul movers without spelling out tmr2, tmr3 or tmr4.

Today the Ticker enum is a flat list of ten entries in firing order: tmrStart, tmrTime, tmrEnd, four ghoul movers, then tmrLeftRight, tmrUpDown and tmrBouche. kTickerCount is the literal 10, and kGhoulTickers is an array written out by hand. A separate ghoulOf elsewhere maps a ticker back to its ghoul by searching that array. The window's tick switch lists tmr1 to tmr4 as cases. None of this follows kGhoulCount, so the count and the table can drift apart without anyone noticing.

I am keeping the enum, because firing order is the enum order and tests pin that order. I will keep tmr1 as the first ghoul mover and set tmrLeftRight to tmr1 + kGhoulCount, which leaves room for one mover per ghoul. kTickerCount becomes tmrBouche + 1. With four ghouls that is still 10, and every value stays where it was. Two constexpr helpers do the mapping. ghoulTicker(n) gives ghoul n's mover. ghoulOf(ticker) gives the ghoul number, or 0 for any ticker outside the range 1 to kGhoulCount. ghoulOf is plain arithmetic, so it can replace the window's search and go into the header. kGhoulTickers is then built by a constexpr lambda from ghoulTicker, so nothing is listed twice.

Several other places have to follow. The names table fills ghoul slots in a loop and uses a static_assert to check that no slot is left empty. The window's tick checks ghoulOf before its switch, and a default case covers the ghoul values the switch no longer names. Pictures get the same treatment. GameState's four heading fields become an array, and StateField gains a ghoul index. Tests that name tmr3 move to ghoulTicker(3), and tests that name all the ghoul movers use kGhoulTickers. One edge case is that tmr2 to tmr4 stop being enumerators, so any remaining code that uses them still needs a look. Another is that ghoulOf must return 0 for tmrLeftRight, which is the value just past the last ghoul.

The tests should pin down the existing firing order, including a ghoul mover placed between tmrEnd and tmrLeftRight. They should check that every ghoul ticker is enabled at "GO!", and that ghoulOf and ghoulTicker are inverses over 1 to kGhoulCount.